The grid has no in-place cell editor, so users cannot edit a cell's text directly inside the grid. We want an editor that sits over the current cell. It must stay aligned when the grid scrolls, and it must be torn down cleanly when the grid is destroyed.

Today TCustomGrid's destructor is defaulted, and TDrawGrid::TopLeftChanged only fires OnTopLeftChanged without calling the base class. I'm adding an in-place editor, held as FInplaceEdit, that is a child window of the grid. The grid owns it, so the grid's destructor has to delete it explicitly. I delete it first and null the pointer so that, during teardown, the editor never calls back into a half-destroyed grid. I could leave cleanup to the component ownership chain, but that probably runs later, after the grid's own members are already gone.

Scrolling moves the cell under the editor. So TDrawGrid::TopLeftChanged now calls TCustomGrid::TopLeftChanged before the user event, and the base class can reposition or hide the editor there. The base method, the member declaration and the new header all need to land in other files. Tests should check two things: destroying a grid while editing does not crash, and after scrolling the editor either follows the cell or is hidden.